The input-line test reads with a plain read that passes over broken lines. A page does not read its answers that way: for a page, a broken line ends the read. The test should read as a page reads an answer, so the broken-line cases check the behaviour pages actually depend on.

Today readInputLines calls b.link->ReadInput(1.0) and compares the result, or "none", with the expected row. It also counts broken lines and checks that at most Link::MaxLine + 1 characters are read. A page waiting for a reply does something else. It reads for a line it accepts, which is a line starting with "*0001" for unit 01, and a broken line cuts that read short instead of being skipped. The shared reader tests in the other file expect exactly this: a bare LF or an endless line yields an empty answer.

I will switch the call to ReadInputFor with a predicate on "*0001" and keep the same timeout and the remaining assertions. The data rows probably need a look. Any case where ReadInput skipped past a broken line to a later good one should now give no answer. The broken-line count, the read bound and the pump check still have to hold.